The end-to-end test for a scripted frame dump runs only the demo game's own System.ini setup, which is Direct3D in a window. The DirectDraw presentation paths are now being filled in: copying to a window, and full screen with a choice between copying and flipping. The same check should cover DirectDraw in a window and DirectDraw full screen. Each should dump a 640 by 480 PNG of the back buffer and exit cleanly, so that a regression in either DirectDraw path shows up.

Today AScriptedRunDumpsTheBackBufferOfAFrameAsA640By480Png copies the "game" folder and writes a script of "clock virtual", "dump 3 <png>" and "close 5". It runs the executable once and checks three things: exit code 0, the PNG exists, and it is 640 by 480. That run only exercises whatever the demo's System.ini selects, which is Direct3D in a window. Elsewhere the DirectDraw present is getting real windowed copy and full-screen flip-or-copy logic, and MonitorFrequency now asks the device and returns 0 when it cannot tell. So I want the executable-level dump to walk all three modes rather than write three near-identical tests.

I'll loop over a small case table holding a folder name and an optional System.ini override. The direct3d case keeps the demo's file. The other two cases write "Direct3D=0", WindowMode 1 or 0, and "Exit" into their own copied folder. I'm assuming Folder(name) gives each case a fresh copy of the game; I still need to confirm that. Each case writes its own PNG name so a stale file from an earlier case can't satisfy the next. It reuses one dump.txt script, overwritten each time, and adds SCOPED_TRACE so failures say which mode broke. The full-screen case is the interesting one under a headless runtime. The test has to pin down that it still exits 0 and yields 640×480, whichever of copy or flip the start-up picks.